The Hex/Dec converter window is only a bare window. It has the right object name and the title "Hex - Dec", but there is nothing in it to type into and nothing to press, so it converts nothing. Users need to enter a hexadecimal number and get its decimal value, and the other way round, in a small window that matches the other calculator tools. The title should read "Hex <--> Dec" in every language. The button captions should follow the chosen language. A slip in either conversion should be reported like an error in any other tool, not crash the application.

Right now WindowHexer has only two parts. Its constructor sets an object name and calls AdjustToLanguage, and AdjustToLanguage sets a fixed title. The singleton goes through singleInstance(s_instance), and nothing else can ask whether a window already exists without creating one. The window has no content. My plan is to make it a real tool built on the CalculatorWindow base, which takes the object name and a size, here 285 by 100. The base gives me a content() area, and I place the controls in it.

The layout is two columns, one for Hex and one for Dec. Each column has a centred label, a line edit and a button at fixed coordinates. Every control is positioned absolutely, so I write a small local template, place<W>, that creates a widget, names it and sets its geometry. That keeps the constructor readable without switching to a layout manager, and a layout manager would not match the fixed geometry the other calculator windows use. The labels and buttons get the smaller layout font of 10 through setLayoutFont. The edits keep the default font. The labels "Hex" and "Dec" do not depend on language. The button captions come from CalculatorTexts::hexToDecimal and decimalToHex in AdjustToLanguage, so a language switch updates them. I also change the title to "Hex <--> Dec" and add a comment that it is deliberately not translated.

The conversions themselves belong in DccCalculations, as hexTextToDecimal and decimalTextToHex, and not in the window. Kept there, they can be tested without a GUI. PushButton1_Action fills EditField2 from EditField1, and PushButton2_Action does the reverse. Each clicked handler runs inside guarded() with a context name such as "WindowHexer.PushButton1". That way an exception in a conversion ends up in the shared error report and does not escape the event loop.

A few edge cases matter. QPushButton on a dialog-like window may grab Return, and here Return in a field should not trigger either button, so I turn autoDefault off on both. Tab order runs through the two edits first, then the buttons. I also add existing(), which returns the instance without creating it, and forgetInstance(), which clears s_instance only if it still points at this object. The header needs the new members and the CalculatorWindow base. The base probably calls forgetInstance when the window closes, and I still need to check that.

Tests should pin down several things. Typing a hex value in EditField1 and clicking PushButton1 should put the decimal value in EditField2, and PushButton2 should do the reverse. The title should be "Hex <--> Dec". The button captions should come from CalculatorTexts. Return in an edit should change nothing. existing() should return null before instance() is first called. Invalid input such as non-hex characters or empty text should go through the DccCalculations functions and be checked there on their own.